The diff round-trip tests never show that a block closes once it holds its maximum number of segments. A diff built from many short copies between scattered edits should split into several blocks and still rebuild NEW exactly. Without a test, a regression in that limit would go unnoticed.

BlockLimits carries maxSegments, and its comment now says it keeps a record within MAX_RECORD_BODY_BYTES. The existing round-trip test checks closing on block size and reference boundaries, but nothing forces the segment count to be what closes a block. I plan to add a case to RebuildsNewAcrossBlockAndReferenceBoundaries. It starts from SmallLimits(), sets maxSegments to 3 and copyMin to 128, and flips one byte every 1000 bytes starting at offset 300. That gives a long run of copies broken by short coded edits, so segments pile up quickly. If SmallLimits' other limits turn out to close blocks first, the count check could pass without testing this path, so I'll confirm that.

The test should read the FileHeader through DecodeFileHeader and expect blockCount to be greater than often.size() / 1000 / 3. That shows segment count caps the blocks. The diff must also still decode back to exactly the edited bytes.